Scenario scripts cannot check enough about the icon menu. Printing the menu only says whether a row has an icon at all, not which image it carries, and it does not show the icons in the row under the Toggles entry. Scripts need to read a row's icon by name, the enabled toggles in order, the editor of a row as text, and which dark-mode appearance the loaded library detected, through a `darkMode` quantity. Reading a row's legibility-treated subtitle must also keep working now that rows have that field only on systems that show those labels.

Today the menu printout decides a row's icon by asking whether the row's image view holds any image, and reports just "yes" or "none". That cannot tell a script that the Wi-Fi row shows the wrong picture. The action behind each row probably carries the image as an object answering `image`. So I want the icon text to be that image's resource name, taken from the row's action when it responds to `image`. It reads "none" when there is no action, no such selector or no image, and "unnamed" when the image has an empty resource name. Both printMenu and a new `menu.icon.<title>` quantity use this one helper.

The Toggles row has an `enabledTogglesView` whose subviews include stack views of buttons, and each button answers `toggleName`. I collect those names in arranged order, skipping subviews that are not stacks and buttons without the selector. printMenu appends them as "toggle icons a|b" only when there are some, so rows without that view print as before apart from the icon change. `enabledToggles` is already listed as a text quantity. I want it read from the Toggles row, with "none" when the list is empty. Whether anything else still answers `enabledToggles` needs a look so there is one source. join has to move above printMenu since printMenu now uses it.

The editor choice, slider or toggles or none, is written out twice, in printMenu and in the `editor.` branch of read. I will pull it into one helper. That branch already returns a string, yet `editor.` is missing from isTextQuantity. I add it there along with `menu.icon.` and `darkMode`, so those values are treated as text and not as numbers.

For dark mode, the host does not link the library, so I look up the two exported C symbols, `MorvaneDarkModeTweakName` and `MorvaneDarkModeEnabled`, with dlsym on RTLD_DEFAULT, the way a debugger would. I could add a hook inside the library to report it, but reading the exports checks what is really loaded and adds no test-only surface. If either symbol is missing, I throw a ScenarioError saying the library is not loaded. A quiet "none" would hide a setup fault. When it is disabled, or the name pointer is null, the value is "none".

The row class now declares the two legibility-treated fields only when the reported system has those labels, and changes them as rows are made. The `menu.legibleSubtitle.` read used to call getField and treat a null as "none". With the field possibly undeclared, I check hasField first and return "none" when the field is absent. If the field exists but holds no label, that is a real fault, so I throw instead of hiding it as "none". This keeps "absent on older systems" apart from "broken on newer ones".

Tests should pin down several cases. The icon names for rows with named images, and "none" for a row without an action image. The toggle icon list order, and "none" when nothing is enabled. `editor.` values compared as text. `darkMode` reporting the detected appearance name, "none" when disabled, and an error when the library is absent. And `menu.legibleSubtitle.` giving "none" on 11.4.1 and on 9.3, but the subtitle text on 11.4.2, across version switches within one run.